The loudness effect and the panel disagree in several small ways. A host can show a level as "-0.0" or "+inf" where the panel shows something else. Out-of-range or NaN parameter values get stored and saved as they are. Reset is saved into programs, so switching programs can clear the meter. The integrated and range readings, and the history points, follow the effect's own count of 100 ms steps rather than the meter's. Range can show a value while integrated loudness is undefined. Hosts, the panel and saved programs should all agree on the same values.

Right now `levelText` formats host-facing levels itself. It prints "-inf" for NaN or `kUndefined`, "+inf" for any infinity, and "%.1f" for everything else. The panel's `ReadingDisplay::figures` has its own thresholds, so a host display and the panel can differ on the same reading. Small negatives print as "-0.0" on the host side. I'll have `levelText` call `figures` with `kVstMaxLabelLen`, so there is one rule. `figures` now sends levels beyond ±9999 dB to "-inf"/"+inf" and removes the sign from a value that rounds to zero.

`setParameter` stores whatever arrives, into both the current program and `parameters`. A NaN or a value outside 0 .. 1 ends up in saved chunks and in what the panel draws. I'll ignore NaN completely, because there is no sensible value to clamp it to, and clamp everything else to 0 .. 1 with `std::clamp`. Reset is a trigger, not a setting. It should still fire when the value is at least 0.5, and it should still land in `parameters` so `getParameter` and the panel reflect it. It should no longer be written into the program. `setProgram` loops over every setting, so it must skip `kReset`. Otherwise loading a program could replay an old reset value and clear the meter.

The effect keeps `currentProgram` as an atomic copy of `curProgram`, and the two can fall out of step. Since `curProgram` is now atomic in the base class, I'll drop the mirror and load `curProgram` with relaxed order everywhere. The ADelay code has to load and store `curProgram` the same way, though it keeps its `currentProgram` mirror. Program names move from a raw char array with `copyText` to the shared `ProgramName` holder with `set`/`get`. The same holder then serves the name arrays in this effect, in ADelay and in `EffectProgram`.

The larger problem is in `measure`. It re-derives the gating step as `std::round(sampleRate / 10)` frames and counts down in `framesToStep`. That only matches the meter's real step boundaries if the meter rounds the same way and never drifts. The meter already knows its own steps, so I'll cut pieces at `meter.framesToNextStep()`. I'll compare `completedSteps()` before and after each piece, and record a history point when the count has moved and is a multiple of `kGatingStepsPerHistoryPoint`. This removes `framesPerStep`, `framesToStep`, `stepsToHistoryPoint` and `gatedReadingsStale`. I still need to check that `framesToNextStep` never returns 0, because the loop would never advance if it did.

`publishReadings` will re-read integrated loudness and range whenever `completedSteps()` differs from `publishedSteps`. `applyRequests` sets `publishedSteps` to `kNeverPublished` (all bits set) after a new meter or a reset. That way a fresh meter at zero steps still publishes once, replacing what the old meter left. When integrated loudness is `kUndefined`, range is published as undefined too, instead of whatever the histogram walk returns, and that walk is skipped.

Tests should cover several cases. NaN leaves a parameter unchanged, and -1 and 2 read back as 0 and 1. Setting Reset clears the meter but does not change the program's stored values, and `setProgram` never triggers a reset. History points appear every `kGatingStepsPerHistoryPoint` meter steps at rates where the sample rate divided by 10 is not a whole number, and across block sizes that split steps. Range is undefined before integrated loudness is defined. A reset republishes integrated loudness even though `completedSteps` restarts from zero. The host text for -0.04 should be "0.0", matching the panel.